When a document is loaded from a stream or from in-memory source and the window's memory budget refuses it, the error still reads "Can't open file: the document". Stream loads also pass a size of zero, so the budget never refuses them. Refusals should be worded per source, and stream loads should honour the budget.

Today RequireBudgetFor takes a name and always builds "Can't open file: " + name, followed by the note that the window's pages hold all the memory they may. That wording fits LoadFile. LoadFromSource, though, passes "the document", so its refusal reads as a file that cannot be opened. LoadFromStream passes 0 as sourceBytes because the size is unknown. MayRead of 0 probably always passes, so a stream gets parsed even when the budget is exhausted. I will have callers pass the whole refusal prefix instead of a name: "Can't open file: " + name for files and "Can't load the document" for the in-memory path. The shared suffix stays inside RequireBudgetFor.

For streams I considered a sentinel meaning "unknown". Instead I pass htmldoc::kSmallSource + 1, so a stream is read only while the budget has room beyond what a small page needs. That way MayRead needs no new case. The header comment on LoadFromSource should drop the "0 when unknown" wording. Tests should pin three things. A file refusal keeps its old text. A source refusal says "Can't load the document". A stream is refused once the budget cannot fit kSmallSource + 1 bytes.